The visualization object keeps its references to the player core, the player's event connection point and its loaded type info as raw COM pointers. It releases each one by hand in several places, and it fetches and releases the window's device context by hand in RenderWindowed. Every COM entry point repeats the same null-argument and failed-HRESULT checks. This makes leaks and double releases easy to introduce whenever someone adds an early return or a new path. I want ownership of these references to follow scope, so cleanup cannot be skipped. Behaviour seen by Windows Media Player must not change.

Today the class holds three interface pointers as plain members: core_ (IWMPCore*), eventPoint_ (IConnectionPoint*) and typeInfo_ (ITypeInfo*). FinalRelease releases typeInfo_ and nulls it by hand. ReleaseCore unadvises, releases eventPoint_ and then core_ by hand. SetCore calls AddRef on the incoming core, queries it for IConnectionPointContainer, releases the container right after FindConnectionPoint, and on the failure paths either releases eventPoint_ or just nulls it. LoadTypeInfo loads the type library into a raw pointer and releases it once GetTypeInfoOfGuid has run. RenderWindowed calls GetDC and releases it with ReleaseDC at the end. Each of these is correct now, but only because every exit is lined up by hand.

I plan to make core_, eventPoint_ and typeInfo_ ComPtr members in the header and let put(), put_void(), get() and reset() do the work. The type library and the connection point container become local ComPtrs, so their Release happens at scope exit and the explicit calls go away. FinalRelease and ReleaseCore then shrink to reset() calls. For the device context I use the WindowDc holder that the windowed test also uses. It is declared before the drawing, so it is destroyed last and the DC is still released after offscreen_.End, as it is today. The repeated checks become RETURN_HR_IF_NULL(E_POINTER, …) and RETURN_IF_FAILED(LoadTypeInfo()). GetIDsOfNames keeps its ternary and only switches to typeInfo_.get().

The reference counting needs care at a few points. In SetCore I call AddRef on the incoming pointer before handing it to core_.reset(core), so that if the same pointer is ever passed again, the old reference is not dropped first. When FindConnectionPoint fails, whatever it wrote to its out-parameter is not a reference we own. So that branch must use eventPoint_.release(), which forgets the pointer, and not reset(), which would call Release on it. I'll leave a comment saying so, because it reads like a mistake. When Advise fails or hands back a zero cookie, we do own the reference, so reset() is right and the cookie goes back to 0. GetTypeInfo still calls AddRef before it hands out typeInfo_.get(), since the caller receives its own reference. LoadTypeInfo writes through typeInfo_.put(). I still need to confirm that it returns early when the info is already loaded, as it probably does, so that put() never discards a live reference on a repeated call.

RETURN_HR_IF_NULL must return exactly E_POINTER, as the hand-written checks do. The null check in put_foregroundColor becomes RETURN_HR_IF_NULL as well, and the length check after it stays as it is. In RenderWindowed, a failed GetDC still returns E_FAIL.

Related moves come along with this. render_frame.h now lives under frame/win32 and wmp_effects.h under wmp/win32, so the includes here and in the header change. The fake player core in the tests drops its holdsSink_ flag and destructor and keeps its owned sink in a ComPtr, heldSink_. It still records the raw sink_ for the weak-sink case. The windowed rendering test reuses the shared DIB surface and WindowDc instead of its own GDI bookkeeping.

Tests should pin down balanced reference counts across SetCore and ReleaseCore for each AdviseBehaviour of the fake core: a normal subscription, the ZeroCookie case that must leave eventPoint_ empty, and the weak-sink case. They should also check that a container query or FindConnectionPoint failure leaks nothing and releases nothing twice. GetTypeInfo should hand out a reference the caller can release, and repeated Invoke calls should reuse the cached type info. The windowed render test should keep showing identical pixels to the windowless frame.